Only the last import can be taken back today, and only until the catalogue is saved. Editing a single title cannot be taken back at all, and nothing can be redone. The import undo also keeps a copy of the whole catalogue, which is heavy for a small change.

What is wanted is a general way to take back and redo edits to the list, each kept small. A change must still find its rows after the user re-sorts, and a redone row should land where the current sort puts it. Reading a file anew must end anything that could be taken back.

Today `TitleList::importTitles` copies every row, the lent counter and the modified flag into a `Snapshot` before it starts. `undoImport` puts that copy back with `replaceRows(..., Placing::AsGiven)`, and `load` and `save` throw it away. That approach undoes one kind of change, once, and resets every view. Copying the whole catalogue for each single-row edit would be absurd, so it cannot grow into general undo. I want the list itself to record what a group of operations changed. The owner can then keep those records on an undo stack.

The record needs to find rows again after sorting, and row indices do not survive a sort. `RecordList` already gives every row an internal id (`m_ids`, `m_rowOfId`, `m_nextId`) that moves with the row, so I expose `idOf` and a bounds-checked `rowOf`. Between `beginStep` and `endStep` the list notes a row's before-state the first time that row changes. `changedIndexOfId` makes sure a second edit within the same step does not overwrite the original state. The list also notes the ids of the rows it adds, and reads the counters at the start and the end of the step. A step over one row then holds one or two rows, not the whole list.

Undo puts changed rows back in their places, removes the added ids, and restores the counters. Redo adds the rows again with their former ids at their sorted places under the current sort, rather than where they were first added. For that, `insertSorted` and `insertManySorted` take ids that are given, and they must not advance `m_nextId` when one is given. Removing rows needs `rowAboutToBeRemoved` and `rowRemoved`, and `RecordTableModel` forwards them to `beginRemoveRows` and `endRemoveRows` so views update per row instead of resetting. The counters go through virtual `counters` and `restoreCounters`. `TitleList` only needs the lent counter, because the title count is just the row count.

There are several edge cases. When an id's row is removed, `m_rowOfId` has to say -1 rather than a stale 0, so resizing and `assign` now fill with -1. `cell(id)` must return an empty view for a missing row, because the sort-key code may still ask about a removed id. `replaceRows` starts ids over, so any step recorded before it is meaningless. It drops the current recording and emits `rowsReplaced` so whoever holds the stack can clear it. That also covers loading a file, which is why `load` no longer clears the import snapshot itself. A row added and then edited within the same step is kept as added, in its end state. The step does not keep the modified flag, so how the undo holder handles it still needs a look.

Beyond this header, `TitleList` loses `Snapshot`, `m_beforeImport`, `undoImport`, `canUndoImport` and `undoImportChanged`. Whatever connected to that signal or called `undoImport`, probably the main window, has to move to the new stack. An import becomes one step. The fake platform services gain a yes/no/cancel question, probably for a prompt elsewhere in the same work.

Tests should pin down several behaviours. Editing one row gives a step with one version and no added rows. After re-sorting, undoing that step restores the row's old text at its row. Undoing an import removes its rows and restores the lent counter. Redoing it puts the rows back in the current sort order with the same ids. `rowOf` returns -1 for a removed id and for an id beyond the list. Reading a file invalidates earlier steps and restarts the ids.